When a model's file name or the file folder contains blanks or double quotes, the slicer handoff does not pass it intact to the in-process mesh tools. Quotes inside a name are lost or the name is split in the wrong place. The conversion then looks for a file that does not exist, or writes to the wrong folder. Every file name and folder should reach the mesh tools exactly as given, whatever characters it contains.

Today `runMeshCommand` takes a single string. Each caller builds it with `plat::format`, wrapping names in `quoteIfBlank`, and `runMeshCommand` then splits it back into words with `splitArgument`. The mesh tools receive a vector of words anyway, so this round trip through text is pure loss. A double quote inside a name confuses the splitting, and the receiving side strips every quote from the `-F`, `-O` and `-D` values. So a name like `my "best" part.obj` cannot survive. Escaping quotes inside `quoteIfBlank` would only add a second quoting scheme to keep in step with the parser. Since the consumer wants words, I will have the callers build the words directly and drop the joining and splitting altogether.

The header declaration changes to take `const std::vector<std::string>&`. `cocoonStep` passes `{kMeshTool, "", "-F" + path, "-D" + folder}`. I keep the empty second word the old format string produced by substituting `""`. `meshCommand` starts at index 1 and an empty word matches no option, so it does nothing. `openModel` still formats only the scale, as `-S%g`, and appends `file` and the folder unquoted. On the mesh side, `withoutQuotes` should then strip only a surrounding pair, and the values should be taken with `substr(2)` instead of a 999-character cap, so long paths survive too. Tests should cover a path with blanks, one with inner quotes, and one longer than 999 characters through both the cocoon and the OBJ conversion paths. Each test should check that `stlInputName`, `objName` and `file_folder` come out unchanged.